Undoing or redoing a step that only changed which effect is selected currently marks the effect pack as unsaved. That is misleading: the user has not changed anything that needs saving, yet gets a modified indicator and possibly a save prompt. Only undo/redo of real edits should mark the pack as unsaved.

Right now onActionUndo and onActionRedo call LWEffectPackManager::instance()->setSaved(false) unconditionally whenever the stack can undo or redo. Selection changes made with undo, through m_effectSelModel->setCurrentIndex in selectEffectItem, go onto the same stack, so stepping back over one of them flags the pack as dirty. I'll have the stack report whether the command about to be undone or redone actually changes data, using undoMarksChange and redoMarksChange. I'll mark unsaved only when that holds, and do the check before calling undo or redo, while the command is still at the current position. This needs the stack and probably the selection command class to carry that flag. Content commands should default to marking a change, and selection commands should opt out.

While I'm here, the no-undo path in selectEffectItem uses applyCurrentIndex with ClearAndSelect. SelectCurrent is Select combined with Current, without the Clear that ClearAndSelect carries, so I'll switch to it.

Tests should cover two cases. A selection-only undo or redo must leave the saved state unchanged. Undoing or redoing a real edit must still clear it.